The breathing-rate test (--resonance) runs its stages on the ordinary training screen, and nothing there tells the user which stage or rate is being paced. The training screen should be able to show a line of text for this. The test's formulas have no pauses, so the line can sit in the empty band where the top bar would be.

Today drawTraining binds barTexture, draws the phase bars, then the beat squares if they are shown, the corner ornaments and the frame. Besides drawPhaseWord's phase word, nothing places text on this screen. The breathing-rate test's formulas have no hold-in. The comment I'm writing says that leaves the top bar faded and its beat squares undrawn, so the band near y 0.9 is free. I'll give Gui a trainingCaption string in CP1251 that is empty by default, and a drawCaption helper. The helper returns early when the string is empty and otherwise draws the text in the frame's dark green, centred. I estimate the width as kSize plus (length − 1)·kSize/1.5. That figure is probably how drawText spaces its glyphs, so I should check it against drawText.

drawText probably binds its own font texture. The beat squares rely on barTexture, so I rebind barTexture after the caption rather than reorder the draws. The caller that sets and clears the caption per stage lives elsewhere. A test should check that an empty caption draws nothing and that the text stays horizontally centred.